When the main window is hidden, a right-click on the tray icon sometimes shows the tray menu and closes it again straight away. It happens mostly right after the window was hidden to the tray. The desktop is probably still reporting that the program lost focus, and that report arrives after the menu is already open, so the menu closes. Users then have to click again, and the tray commands seem unreliable. A menu asked for in that window of time should open and stay open.

Today PopUp raises and activates the window if it is visible. In every case it then calls menu->popup(at) at once. When the window has just been hidden, Qt may still count the application as Qt::ApplicationActive, because the desktop's focus-loss notice has not come in yet. When that notice arrives, every open menu is closed, including the one we just opened. The visible-window path works fine, so I keep it as it is and return early after popping up.

For the hidden case I check whether the application is still active while QGuiApplication::focusWindow() is null or not visible. That is the state where the focus-loss notice is still pending. In that state I store the menu and its position in FPendingMenu and FPendingAt and start a single-shot one-second timer, FPopUpWait. The menu then opens from OpenPendingPopUp. That runs either when applicationStateChanged reports anything other than active, or when the timer fires, whichever comes first. OpenPendingPopUp takes the menu with std::exchange and stops the timer, so the second trigger finds nothing to do and the menu cannot open twice. A state-change signal that arrives with nothing pending is harmless. If a fresh request comes in while one is waiting, the new menu and position replace the old ones and the timer restarts. If the app is already inactive, or a visible window has focus, I clear any pending menu and pop up at once. A fixed delay alone would be simpler. But waiting for the actual state change opens the menu as soon as it is safe, and the timeout covers desktops that never send the notice.

The header needs the new members and the declaration. The state-change handler goes through RunGuarded like the other tray commands. A test should check three things: a request made while the app is active with no visible focus window opens nothing until the app turns inactive or one second passes; it opens exactly once at the stored position; and a request made while the window is visible opens immediately.